Several app test files each define their own copy of the six-control tab ring and an `allBut` availability helper. These copies can drift apart from one another and from the real tab order. The tests should share one definition, so that a change to the tab order is made in one place.

Right now the focus-memory tests and the tab-ring tests each declare a `constexpr std::array<ControlId, 6> ring` listing inputBox, resultBox, decodeButton, separatorBox, encodeButton and helpBox. Each also defines an `allBut` helper that takes a `std::set<ControlId>` and returns a `FocusAvailability` lambda. That lambda reports a control as available unless it is in the set. The window-keys test has the same ring as a plain C array. The keyboard-rules test has another `allBut`. Three copies of one fact is the problem. I'm putting `ring` and `allBut` in a shared test header under a `tab_order_cases` namespace, and each file pulls them in with using-declarations.

Keeping the existing names means the test bodies don't change. I drop the `<array>` and `<set>` includes where the only users were the removed ring and helper. The shared header has to include them itself. I'd also check whether any test code that calls `ring` relies on it being a C array rather than `std::array`.